The relay no longer stamps a QUEUE-ID element into the requests it handles, so the queue tool's "relay id" field would come out empty for every message. The tool should still show a relay id, taken from the queued message itself rather than its body.

Today SummarizeRequest parses the body and copies the first QUEUE-ID element into summary.relayId, which the text report and the JSON show as the relay id. The relay is moving away from its request stamp toward a request identity that is carried alongside the request. It probably stops writing that element, so the lookup would find nothing and the field would go blank. Rather than keep parsing for a tag nobody writes, I drop kRelayIdTag and the relayId member from RequestSummary. Then the callers use the message's name instead.

That also fixes a quirk. The relay id was only printed for readable bodies, but a name exists even when the body cannot be parsed. So in the report the field moves out of the readable branch and shows kNothing when the name is empty. The JSON uses TextOrNull(message.name). Tests should check that an unreadable message still reports its relay id, and that an empty name shows as nothing or null.